The same code to create a sparse image file, opening it exclusively and truncating it to a size with errno-based error text, is written out twice: once in the FUSE mount setup and once, as a private helper, in another test source that builds ext4 and XFS images. The check for whether FUSE mounting can work at all (running as root, read-write access to /dev/fuse) is also copied into two unavailable() functions. The duplicates should be merged so that the file creation behaves and reports errors the same way everywhere, and a later fix lands in one place.

Today FuseMount's constructor opens its image with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, truncates it to IMAGE_BYTES, and if either step fails it builds the message through errnoText, closes a descriptor it did get, and throws std::runtime_error. The other file has a private makeSparse in an anonymous namespace with exactly the same body, which formatted and formattedAs call for 64 MiB ext4 and 300 MiB XFS images. Separately, FuseMount::unavailable and FuseOverDirectory::unavailable both start their reason lambda with the same root test on geteuid() and the same access() test on /dev/fuse. None of this is broken, but each copy has to be kept in step with the others.

For the image file I am making a public function, makeSparseFile, declared in the shared header next to errnoText and findProgram, taking a std::filesystem::path and an off_t. The header then needs sys/types.h for off_t. I am making it public rather than leaving the other file's makeSparse where it is, because the FUSE code and the ext4/XFS code sit in different files and both need it; the header that already holds errnoText is the obvious home. The body stays the same, including building the message with errnoText before close() so that close cannot change errno first. The other file's private copy goes away, and its two callers switch to the new name.

The FUSE availability test only matters to this file, so it goes into an anonymous namespace here as a helper returning an empty string when FUSE can be used, or the reason otherwise. Both unavailable() lambdas call it first and return any non-empty reason, then go on to their own tool checks, which stay as they are. The results are still cached per kind in the static reasons maps, so the root and /dev/fuse checks still run only once per kind.

Edge cases stay the same: O_EXCL still fails if the image already exists, and a failed ftruncate still closes the descriptor and throws. Callers of makeSparseFile in other files still need a check that they include the header. A test should confirm that makeSparseFile makes a file of exactly the requested size, with mode 0600, that a second call on the same path throws with "cannot make" and the path in the message, and that the existing FUSE, ext4 and XFS tests still set up their images and report the same reasons when skipped.